Stock changes from weighings are applied after the data-folder lock has been released. With several stations sharing the data folder, another station can act in that gap, for example by deleting the same weighing or moving the same material's stock, so the stock file can drift from the weighings on record. This affects storing a single, intermediate, final or edited weighing, and deleting a finished one. Each stock change should happen in the same hold of the lock as the record write it belongs to. Any error about it should still reach the operator, but only after the lock is released.

Today each store path in WeighingStore writes its lines, inside `under_lock` for most paths, and then calls `book` once the lock is gone. `book` forwards to `hooks_.change_stock`, which `default_store_hooks` wires to `change_stock(ctx, ...)`, and that shows its own error dialog. `store_single` does not use `under_lock` at all: it appends the month line directly, returns the number and refuses on failure, and books afterwards. `delete_finished` holds a `DataLock` while it finds and deletes the lines, but it gives the stock back with `change_stock` after the lock's scope has closed.

The problem is that gap. Between releasing the lock and booking, another station can delete or edit the same weighing and give its stock back, or write the material file itself, so a booking lands against a state it was not computed for. The record line and its stock delta have to be one unit as other stations see it. So the booking moves into the steps lambda of every path. In `store_final` the parts are booked after the site line is removed. In `store_intermediate` the part is booked only when the on-site line was actually replaced. In `store_edit_finished` the old-versus-new correction is booked after the replace succeeds. `store_single` now runs its append and booking through `under_lock` as well. I need to check that `under_lock`'s "still in its file" re-check makes sense for a single weighing, which has no prior line.

The catch is that the hook cannot show a dialog while the lock is held, and `change_stock(ctx, ...)` probably manages its own locking too, so I don't want it nested. I'll change the hook's signature so it returns the error text, empty on success. The default hook calls `change_stock_in_file` directly with the decimals setting and turns a non-zero step into `write_error_text(step)`. `book` collects any text into a new `late_errors_` list. `under_lock` drains that list with `std::exchange` after the hold ends and shows each message. That way nothing leaks into the next store. The site-kept error in `store_final` goes into the same list, which removes the `site_kept` flag.

I considered having the hook take the lock itself, but that would release between the record write and the stock change, which is the same gap again. Returning text keeps the hook free of UI and keeps every dialog after the release, which is the rule `under_lock` already follows.

For deletion I'll pull the whole locked sequence into `remove_finished_weighing` in the weighing-files module. It finds the line and returns `gone` if it is missing. It reads the parts, or falls back to the listed record. It deletes the month line, then the part lines, then gives the stock back, all inside one `DataLock`, and collects error texts in a `QStringList` for the caller to show. If the month line cannot be deleted, it returns `failed` and gives nothing back, so a weighing that stays listed keeps its stock. A failure on the part file alone still gives the stock back but reports the error. `delete_finished` then shows the errors and returns on `failed`. It reloads the list in both other cases, and only `ok` and `gone` reach `observed()`, which before was skipped for `gone`. I should check whether calling `observed()` for a gone weighing matters.

A test should use a fake `change_stock` hook that asserts the data lock is held when it is called and returns an error. It should check that the error appears exactly once, after the release, and that no booking happens when the write fails or the document is gone. For deletion, a weighing already removed must give back nothing, and a failed month-line deletion must leave the stock untouched.